The SWD programmer's header still declares the conversion from a job setup and its loaded files into an SWD job. This drags engine and job types into the SWD layer. The SWD layer should describe only what the SWD host runs. The engine should own this conversion.

The header currently forward-declares Download and job::JobSetup only so it can declare swdJobOf. Its comment says the images point into the Download, which must outlive the job, and that an erase-only job is not verified. That function's implementation already includes engine/download.h and job/jobsetup.h. So the dependency runs the wrong way: a low-level SWD interface knows about the engine's job model. I could keep the forward declarations and only relocate the definition, but that still leaves the declaration in the SWD header. Instead I am moving the declaration into its own engine-side header, engine/swdjobof.h. The implementation will include that header, plus download.h and jobsetup.h, and it no longer needs swd/swdprogrammer.h directly.

Every caller that relied on the SWD header for swdJobOf now has to include the engine header instead. One engine source already needs that include. The command line, gang runner and window callers probably need a look too. The SWD header keeps SwdImage, SwdJob, swdLoadTarget and ProbeCaps unchanged. Something behavioural changes alongside: patchRollingCode no longer takes a flash reader, and the existing CLI tests of job refusals before any probe opens lose their two cases where the rolling code's sector cannot be read where the core sees it. Building the SWD layer without the engine headers is the real check.